The `Escaped` function carries its own hex-digit table and percent-encoding logic, duplicating work that a URL-encoding helper in the same code already does. Have it reuse that helper so the escaping rules live in one place and cannot drift apart.

Today `Escaped` walks the text byte by byte. It asks `NeedsEscape` with the `inPath` flag, and for each byte that needs escaping it writes '%' followed by two uppercase hex digits from a local static table. That table and nibble arithmetic repeat what `UrlEncode` presumably does already. I want `Escaped` to decide only which bytes need escaping and hand the actual encoding of each such byte to `UrlEncode`, passing a one-character substring. Calling `UrlEncode` on the whole string instead would be wrong. It has its own notion of which characters to encode, which probably differs from `NeedsEscape`'s path-aware rule.

This only holds if `UrlEncode(x, false)` encodes every single byte it is given the same way the old code did: '%' plus two uppercase hex digits, including for bytes of 0x80 and above. I still need to check its signature, what its second argument means, and whether it ever leaves a character unencoded. A test should pin down reserved characters both in paths and outside them, a high byte, and that the uppercase hex output is unchanged.